When the history limit is lowered, the page history is trimmed around the current page: the oldest pages go first, then the forward ones. This is hard to predict. Lowering the limit should instead clear the history, while raising it or setting the same limit keeps it. The result should still say whether anything changed.

Today `TPageHistory::SetMaxCount` stores the count and then, if the history holds more entries than the new limit, trims it. It first erases the oldest entries, up to the number behind the current page, then erases from the front, and shifts `index_` to match. A count below 1 clears everything. The outcome depends on where the reader stands, which makes it hard to describe or predict. I want a plain rule: compare the new count with the old `maxCount_`. If it is lower, clear the history and return what `Clear()` reports. Otherwise leave the history alone and return false.

This means lowering the count clears the history even when the entries would still fit under the new limit. Because `Clear()` reports no change when there is nothing to clear, an empty history reports no change and nothing is announced. `maxCount_` is updated in every case. The comments in both headers need rewording. In the viewer test, lowering the count should leave neither back nor forward steps and keep the scroll position. The history test table should cover a raised count, the same count, a lowered count from several positions, zero, and an already-empty history.